The ellipsoid dialog tests check error and confirmation messages only by their numeric ids, collected by a recorder that stands in for the real message boxes. That proves which message was asked for, but not that a box actually appeared or what text the user saw. The other dialog tests are moving to drive the real dialogs and check what is really displayed. The ellipsoid tests should do the same: assert the visible text of each box shown, including the answered delete confirmation, so the suite covers what a user would see.

Today the ellipsoid tests use a fixture member, messages, that records message ids. The refusal test loops over cases of missing or zero fields. For each case it clears messages, enters the fields, and expects Ids() to hold exactly the one expected id. The saved-ellipsoid test expects Ids() to be empty. The cancel/delete test answers the confirmation with SetAnswer(true) and expects id 300. All of this checks the id passed to the message layer. It never checks a real box or its wording.

The sibling country, grid and datum tests are switching to real dialogs. They drop their injected callbacks and drive the actual child dialogs and QFileDialog through ClickThrough and realdialog helpers. Their messages are checked through a boxes recorder, comparing Texts() against MessageTexts of the expected ids. I'll follow that same pattern here rather than keep an id-only path for one dialog. The shared fixture probably provides boxes and MessageTexts already, but that still needs a look. In this file the change is mechanical: boxes.Clear() replaces messages.Clear(); boxes.Texts() is compared with MessageTexts({...}) or checked for emptiness; and boxes.SetAnswer(true) answers the delete confirmation.

Some edge cases need care. Each case in the loop must still clear the recorder first, so that only that case's first failure is compared. A successful save must still show no box at all. The delete confirmation must still be answered "yes" so that row 50003 really goes away. Ordering, the Adding state checks and the row-count checks stay as they are. The tests should pin down the exact visible text for each refused field combination and for message 300. They should also pin down that a valid save produces no box.